The editor benchmarks no longer build. Every other caller now opens the editor form on the plugin's core object, not on the VST plugin wrapper, and the benchmarks should do the same. The open-form and chord-key benchmarks need to compile and measure the same work as before, so that performance tracking of the editor keeps working.

Both BM_OpenEditorForm and BM_PinChordKey build their form by passing the dereferenced plugin wrapper, *m.Module, to CreateEditorForm. Elsewhere in the project, editor creation, parameter setting, presets and setup editing now go through Module->Core(). The timing-page benchmark and the full-repaint tool already call CreateEditorForm(Module->Core()), and the test fixtures use a Core pointer. So the wrapper overload is probably gone, and these two call sites have to pass m.Module->Core() as well. I could keep a wrapper-taking overload just for the benchmarks, but that would work against the separation the rest of the code is moving toward. Calling Core() directly is the smallest fix and matches the other callers.

Nothing else in these benchmarks depends on the wrapper. The image, the canvas, PaintArea and the mouse-down/up loop on chord key 31 all stay as they are, so the numbers stay comparable with earlier runs. While in BM_PinChordKey I will also re-wrap the long ClientToForm line to fit the formatter's width. That is purely cosmetic. No new test is needed: the check is that the benchmarks compile and run without errors against the core-based factory.